The keyboard-only receipt test checks the print dialog's title by catching a real modal QPrintDialog with a zero-delay timer and rejecting it. That relies on a real dialog opening during tests. The test should check the same title without any real print dialog appearing.

Right now receiptByKeyboardAlone queues a QTimer::singleShot(0) before pressing Space on the print button. The callback looks up QApplication::activeModalWidget, casts it to QPrintDialog, records its windowTitle and rejects it. This depends on the dialog being modal and already active when the timer fires. If that timing doesn't hold, dialogTitle stays empty and the test fails, or a real dialog is left open. The UI handler is gaining a printDialog hook, and TestUi exposes a printAnswers queue. So I can enqueue an answer that captures the title argument and returns false, meaning cancelled. That replaces driving the real widget.

The QPrintDialog include becomes unneeded in this file. The assertion keeps comparing dialogTitle with "打印收据". Under TestUi, a print dialog with no queued answer fails the test at once, so the queued answer is what makes the dialog expected. Returning false should stand for the user cancelling, as the old reject() did. That is probably how the print path reads it, which still needs a look.